On the home screen, the status or error line sits below the stack of pages and is followed by a stretch. The result is that messages show up far from the controls that caused them, apart from the current page's content. On the second-code page it is not obvious that a message belongs to the code just submitted. Each page should end with its own status line, placed directly under its buttons, so feedback appears where the user is looking.

The constructor now creates a single `ErrorMessageView` (`m_status`) and adds it to the root layout below the `QStackedWidget`, then adds a stretch. Each page column ends with its own stretch. Because of that, the status line lands at the bottom of the whole view, under whichever page is on show, and not next to that page's controls. `refresh()` pushes `model.errorMessage` and `model.showSucces` into that one widget.

A widget can have only one parent, so it can't sit in two page layouts at once. Moving it between pages on every switch would be fiddly. Instead I give each page its own line. `m_status` goes into `mainColumn` right after the button row, parented to `main`. A new `m_secondStatus` goes into `secondColumn` after `m_secondCodeButton`, parented to `second`. Both go before the existing stretch, which pushes the free space below them. The root layout loses both the status line and its trailing stretch. `refresh()` sets the same message on both lines, so whichever page is on show displays the current state without my having to track which page is active. I declare the new member in the header alongside `m_status`.

The tests probably look the line up with `findChild<ErrorMessageView*>()`. That call will now match whichever line it finds first, even one on a hidden page. The helper should instead pick the visible line and fall back to the first one. The success-path test should then check the text "Signed in on the web" and that `isSuccess()` is true on the line actually on screen.